When the application starts minimized to the notification area, its modal main window still pops up on screen, because running a window modally always shows it. The window should be able to enter its modal run while staying hidden, and appear only when the user brings it up from the tray.

Today `CWindowWnd::ShowModal` hides the host if it was visible. It then sets application modality and unconditionally calls `ShowWindow(true, true)` before entering the `QEventLoop`. A caller that wants the modal loop running, with Close still returning its code, has no way to keep the window out of sight. That is exactly what a start in the notification area needs.

I'll give `ShowModal` a `show` parameter that defaults to true in the declaration, so existing callers keep their behaviour. The show call will happen only when it is set. Modality is still applied either way, so a later `ShowWindow` from the tray brings the window up as modal. The early `-1` return when there is no host, the hide of an already visible host, and the loop setup stay as they are. Reusing the existing modal path keeps the close-code plumbing and the alive check in one place. A separate hidden-run entry point would only duplicate them. The header comment needs to explain the hidden case. A test should probably count how many times the main window's widget is shown, and check that a hidden start shows it only on request.